The linear-phase EQ's live-tone-curve merge takes seven loose float tone parameters plus presence Q. Callers already hold a tone curve and must unpack it field by field. It is easy to swap parameters, for example lowGainDb and lowMidGainDb. The merge should take the curve as one value so callers cannot misorder the fields.

In this tone-stage test, liveToneCurveFor already returns a curve with hpfHz, lowMidGainDb, presenceHz, presenceGainDb, airHz, airGainDb and lowGainDb. The test then spreads those fields back out into mergeLiveToneCurveLinearPhase with 0.78f wedged in as presence Q between presenceHz and presenceGainDb. The parameter order does not match the curve's own field order, and lowGainDb comes last, so any caller can silently swap two gains. The cause is that the engine's Design mirrors the curve as flat floats. I'm making the merge take the curve itself plus presenceQ, and Design carries the curve as one member.

Presence Q stays a separate argument because it is not part of the curve. This test keeps its meaning: it still builds the shelf kernel for -4/2/5 dB, merges the current curve with Q 0.78, and checks that the first 257 output samples equal 0.01 times the kernel, with the rest zero. Only the call site shrinks. Other code also needs updating: the engine's kernelFor, the rebuild-tolerance check and the linear-phase EQ tests.